On systems without a Windows registry, filling the server and alias boxes reads the registry export files through a process-wide installed configuration, with a fallback to loading the default config. This is hidden global state. The caller should instead say which export files to read, so a given configuration or test can point Form_Load at its own files.

Today Form::Form_Load takes no arguments. It calls GetAdminSetting and GetAgentSetting, and off Windows those reach RegistryFilePath. That function asks CurrentConfig() for the registryUser and registryMachine paths. CurrentConfig returns whatever InstallConfig stored under a mutex, and if nothing was stored it falls back to LoadConfig on the process environment. So which files get read depends on a process-wide global, and tests have to install a config before they can point at their own .reg files. I will pass a settings::RegistryFiles down explicitly: Form_Load, RunWithoutWindow, frmCleanup::Load, and the setting getters all take it, and the global install goes away in favour of RegistryFilesOf(config). I choose this over keeping the global with a per-call override, because one source of truth is clearer.

On Windows the real registry is used, so the Windows frmCleanup and its tests pass an empty RegistryFiles{}. The header needs to include settings/settings.h. Tests should check that Form_Load fills txtExServer and txtAlias from the user.reg and machine.reg named by the fixture's files(). They should also check that the agent value is used when the admin value is empty.